When a two-partition store is verified and the power was cut in the middle of a record write, the half-written record at the end of the chain makes that partition fail its check. If the other partition is also damaged, or holds less, verification gives up and the store's contents are lost. This happens even though every record before the torn one is intact. Verification should instead recognise a partition whose only fault is one cut-short record at the very end of its chain. It should save that partition's sound records into the twin and report the store as recovered, not failed.

Today `STGCORE_StoreVerify` calls `STGCORE_PartitionCheck` on role 1 and, for a two-partition store, on role 2. When both results are nonzero it returns `result1`. There is no middle ground: a role either checks out or counts as damaged. A role that is damaged only because the last write was interrupted is treated exactly like one full of garbage. If its twin is also bad, everything goes, though the chain up to the torn record is perfectly usable.

First I need a narrow test for "torn at the end". I walk the role's chain with `STGCORE_ChainWalk`, checking each record's data sum against its header, and keep the last header seen. There are two ways the walk can stop that fit a power cut. One is a header checksum failure: the header itself was only partly written, so the written extent is one empty record's worth from `at`. The other is a data checksum failure on a record whose state is still `STG_STATE_LIVE`: the header made it out but the data did not, so the extent is `STGCORE_RecordBytes` of that length. Anything else means the role is not simply torn. On top of that, everything from the end of that extent to the end of the partition must still be erased. If `written` overshoots the partition, that also rules it out. This keeps random corruption from being mistaken for a torn write. The sound length is then `at - base`.

Next I decide which role to save from. Roles that passed still need their chain length, so I walk them with a callback that accepts everything. If exactly one role is torn, it is the source. If both are torn, the longer chain wins, with role 1 taking ties. If the twin passed and holds at least as much, I do nothing, because the ordinary winner logic already handles that case. Otherwise I erase the destination with `STGCORE_PartitionErase` and write the sound bytes across with `STGCORE_MediumWrite`. The write is skipped when the sound length is zero, which leaves an erased twin. Then I rerun `STGCORE_PartitionCheck` on the destination, so it is that check, not my own test, that proves the copy good.

I copy into the twin rather than truncating the torn role in place. That is because erasing just the tail of a partition is probably not an operation the medium layer offers, and it would leave the torn role half-rewritten if power failed again. Copying into the twin only ever overwrites something unusable or holding a shorter chain. The source stays untouched until a later pass, once the destination checks out, which keeps the repair crash-tolerant.

In `STGCORE_StoreVerify`, `result1` and `result2` stop being const. When either one is nonzero, I run the save. If it returns a role, I clear that role's result and set its repaired flag. The existing flow then sees one good partition, and probably reports it as recovered through the `recovered` output and goes on to rebuild. Single-partition stores are untouched, since they return before the second check.

Tests should cover the following:
- Both roles damaged, one torn with a partial header: it is saved into the other role, the result is success, and it is flagged as recovered.
- A torn data section on a live record.
- A torn record followed by non-erased bytes: not saved.
- A data checksum failure on a non-live record: not saved.
- Both roles torn: the longer chain is chosen, and role 1 is chosen on equal length.
- A passing twin with a shorter chain than the torn role: it is overwritten.
- A passing twin with an equal or longer chain: it is left alone.
- A torn record as the very first record: this gives an erased destination.